The Qt and Win32 backends each decide for themselves when a window's new content reaches the screen and which part of it changed. They keep their own copy of what was shown, compare it pixel by pixel and pace updates to a frame interval. The two copies of this logic can drift apart, and the test backend cannot exercise any of it. The package's core should own that decision, and the backends should only show or present the area they are given.

Some related Qt behaviour also needs fixing. Typed characters should follow the package's own mapping rather than Qt's first UTF-16 unit. The menu bar's keys should obey one shared set of rules.

Today `ClientArea` keeps `shown_`, a copy of the surface. `take_changes` compares it against the current surface: whole rows first with memcmp, then 16-pixel blocks through `first_difference` and `last_difference`. It copies the changed rectangle back into `shown_`. `schedule_update` shows the result at once if 16 ms have passed since `last_update_`; otherwise it arms a single-shot timer for the rest of the interval. `present_now` paints at once. The Win32 backend does the same thing with `take_changes`, `present_changes`, `schedule_update` and a frame timer. The two backends therefore carry duplicate diffing and pacing code, and neither can be driven by the test backend's clock.

I want the core to compute the changed area and decide when a frame is due. The backend then offers four primitives. `now_ms` reads the steady clock. `show_area` marks a surface rectangle for painting at the next turn of the event loop. `present` paints that rectangle plus anything still unpainted right now. `schedule_frame` calls back into `native_frame_due` after a delay. I could have kept diffing in each backend and moved only the pacing. But then the expensive comparison would still live in two places, and the test backend could not check which area the core hands over. Passing a rect keeps both backends trivial.

The core's `rect` has exclusive right and bottom edges, while Qt's QRect is inclusive. So `qt_rect` builds the QRect from width and height, and returns an empty QRect when the rectangle is degenerate. `show_area` then converts the rect to logical pixels, returns early if it is empty, adds it to `unpainted_` and calls `update`. `present` keeps its wait of up to 250 ms for the native window to be exposed, then repaints `unpainted_` joined with the given area. `schedule_frame` uses `QTimer::singleShot` with the client area as the context object, so a window destroyed before its timer fires never calls back. The Win32 frame timer simply kills itself and calls `native_frame_due`. The test backend needs a per-window due time, and should show frames at the first poll or `advance()` that passes that time, without allocating.

`typed_character` currently takes only `text.at(0)`. Anything above 0xFF becomes '?', and so does any character outside the BMP, because its two UTF-16 units make the size 2. Converting with `toUcs4` gives real code points. A single code point goes through `ws::typed_character`, so the mapping is the package's and the same on every backend. More than one code point still gives '?', and empty text gives -1.

For the menu bar, `FrameWindow::keyPressEvent` handled F10 only while the bar had focus. I am removing it in favour of `menu_bar_key` and an application-wide watcher that applies the shared menu-key rules. `toggle_menu_bar` sends its own Escape and Alt events, and the watcher must not mistake those for the user's keys. So I set `sending_keys` around them. To reset the flag on both paths, the early return becomes an else branch. I still need to check that the watcher really consults `sending_keys`, and that nothing else relied on the removed override.

Tests should pin down the following. The area handed to `show_area` or `present` is exactly what changed, and is empty when nothing did. A frame requested while another is pending is shown once the test clock passes its due time, whether through `advance` or a poll. A blocking poll is not woken early by a frame. Single supplementary-plane characters map through `ws::typed_character`, not to '?'. The menu bar toggles in and out with its own synthesized keys, without those keys being reprocessed as user input.